The viewer writes its _errors.log and _profile.log files into the base folder. That folder can be a data folder such as the user's turn files, or one chosen on the command line, and it fills up with diagnostic clutter there. The logs belong beside the program when it runs from its unpacked folder, and in the user's state folder otherwise.

Today the header says the diagnostic files go in the base folder, and DiagnosticsLogPath builds them from baseFolder plus the program's stem and a suffix. ChooseBaseFolder is also changing. An installed program in a bin/ that has share/ beside it no longer counts as its own base, so the base falls back to the XDG data folder. Logs in the base folder would then mix with turn data in ~/.local/share. I am adding a separate function, DiagnosticsFolder(baseFolder, programFolder). It is simpler than overloading DiagnosticsLogPath, which can keep taking whatever folder it is given. The new function returns the base folder when it is the same place as the program folder. I compare weakly_canonical, lexically normalised paths with a trailing separator, so trailing slashes and symlinks do not break the match.

Otherwise the logs go to $XDG_STATE_HOME/orvanta-viewer/, which is accepted only when it is an absolute path. Without it they go to $HOME/.local/state/orvanta-viewer/, which the function creates. If HOME is also missing, or the folder cannot be made, it falls back to the base folder. The result always ends in "/". A test should pin down the matching case with and without trailing slashes, the XDG_STATE_HOME and HOME fallbacks, an XDG_STATE_HOME that is not absolute, and an empty programFolder. Callers that now pass the base folder to DiagnosticsLogPath probably need to pass this new folder instead, and that still needs a look.